Writing output through the atomic file writer breaks when the target path is not a plain regular file. If the target is a symbolic link, the rename puts a regular file where the link was, so the link is lost. If it is a device or FIFO such as /dev/stdout, the writer tries to put a temporary file next to it and rename it over the node, and the data never reaches the stream. Links should be kept, with the file they name replaced, and special files should receive the bytes directly.

Today the constructor of AtomicFile always creates a temporary file in the target's folder. commit() then fsyncs it, closes it and renames it over target_. rename works on the directory entry, so a symlink target ends up replaced by a regular file. A character device or FIFO target is even worse: the temporary file goes into a folder like /dev, which will usually fail, and if it somehow succeeds the node itself is swapped out. The cause is that the code never looks at what the target path actually is.

For links, I resolve the target once, right after checked_target. If it is a symlink and canonical succeeds, I use the resolved path as target_, so both the temporary file and the rename happen beside the real file. A dangling link, or any failure to resolve, keeps the path as given. I prefer this to opening the file through the link and writing in place, because the real file still gets replaced atomically. Next I stat target_. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY|O_NOCTTY|O_CLOEXEC and leave temp_ empty. An empty temp_ means writing in place, so a small writes_in_place() helper in the header is enough. commit() then only flushes the buffer and closes the fd: it skips fsync, which can fail on pipes and terminals, and it skips the rename. The destructor must not unlink anything in that case. Directories are left on the existing temp-file path, so they still fail as before.

The header comment and the constructor's error description need updating. Tests should cover three cases. Committing through a symlink leaves the link in place and changes the file it points to. A dangling link still gets a file written at its own path. Writing to a FIFO delivers the bytes to a reader and leaves no temporary file behind.